When a host resumes from a hold (suspend or pause), a take read just then can be wrongly vouched for as the same read's earlier answer. It may really be a late copy of another read's answer. That copy gets chained to the wrong take. Such takes should be doubted like any other.

In AnswerJudge::doubt, readBefore vouches for a take when the last recent entry for the same read carries identical bytes and a nonzero request. Three further conditions all have to hold: the read is not empty, it is not a refusal and it does not fit by zeros. On top of that, either the link is shown to copy, or no other read's recent entry could be copied into these bytes (the copyOf check against last->request and last->atNs). That copy check is based on timing. A take that arrives as the host comes back from a hold may have been sent as soon as the host last ran. So it can sit as close behind another read's alike answer as a copy would, even though a long wall-clock gap separates them. The copy test then misses it, and readBefore vouches for a stale copy.

I'd rather not make copyOf hold-aware. The simpler fix is to refuse the shortcut when the earlier recent entry isn't timed. Recent already carries a timed field, and I'm assuming it is cleared for reads that span a hold. I'll extend the comment to cover this case too. That assumption still needs checking where Recent entries get recorded. A test should put an alike answer just before a hold-spanning read and check that the take is doubted, not vouched for.